The "Timeout Filter" groups on the "Temperature/Counter", "Analog" and "IO control" pages are built by the Other page's code. It reaches into those pages to create the groups there. Each page should build its own filter group, while the filter handlers stay with the Other page. A filter row should look and behave the same wherever it appears, so that pages can be read and maintained on their own.

Today the Other page file has a private FilterRow helper in its anonymous namespace. It makes the caption label, a bar ranging from 0 to max, and a right-aligned edit that reads "0". The bar's page step is 10 when max is at least 10 and 1 otherwise. The label is made the bar's buddy. Because the helper is private, the Other page also builds the lone filter groups on the other three pages. I am moving the row builder into the shared ui helpers as MakeFilterRow, with the same signature and the same geometry arithmetic, so the Other page and the input pages produce identical rows. I am also adding MakeFilterTwin for the standalone case. It builds a group titled "Timeout Filter" at (x, y), 340 by 84. Inside it goes one row at y 20 with a 170-wide label and a 110-wide bar, plus a button at (180, 50), 150 by 27, whose accessible name is its trimmed caption. It then binds the bar's change and the button's click to the handlers passed in through OnChange and OnClick. Taking the handlers as std::function keeps the helper free of TForm1.

MakeFilterTwin calls OnClick, which is defined further down in the same file, so it relies on the header declaring OnClick. Callers can still override names afterwards, as Analog does for the button's accessible name. The digital filter's max of 9 should still give a page step of 1. A test should pin down the object names, the geometry and buddy of each row, that each twin's bar and button fire their handlers, and that a twin's bar and the Other page's bar still set each other.